When automatic players take their turns, each move is chosen by calling the seat's strategy through a virtual call, even for the common table-driven strategy. Seats using the table strategy should decide faster, without dispatch, while producing exactly the same moves as before.

Right now `ImpostaStrategia` only stores the pointer in `strategie_` when `posto` is between 1 and `MaxGiocatori`. The loop in `Esegui` then calls `giocatore->Scegli(s_, caso_)` on every turn while `TurnoInCorso()` holds. For table seats, that virtual call probably just forwards to the static `StrategiaTabella::Decidi`. I don't want to add a `dynamic_cast` inside the loop, since that costs more than the call it replaces. Instead I classify the strategy once, when it is set, and cache the answer in a parallel `tabellari_` array. The hot loop then only tests a bool.

`tabellari_` needs declaring in the header with the same size and indexing as `strategie_`, starting out all false. A `nullptr` strategy gives a false flag, because `dynamic_cast` of null is null. The loop still breaks on null before the flag is read. Out-of-range seats keep returning early as before.

One risk still needs a look. If some subclass of `StrategiaTabella` overrides `Scegli`, it would now be bypassed.

Tests should pin down three things:
- A table seat yields the same moves and sequence of `caso_` draws as before.
- Swapping a table strategy for another type clears the flag.
- Setting `nullptr` stops the loop.